The unit tests and the group-switching benchmarks each have their own helper that selects group rows by identifier. That duplicates logic the controller already runs inside setGroupArray. The controller should offer one public way to select exactly a given set of groups, the way a click and shift-clicks would. Tests and benchmarks would then drive the real selection path instead of a copy of it.

Right now setGroupArray rebuilds the selection inline. While m_refreshing is guarded, it walks every row of m_groups, collects the rows whose identifier is in the previously selected list into a QItemSelection, and applies it with ClearAndSelect | Rows. The test fixture and the benchmark Browser each have their own version of this (rowOf/groupRow plus selectGroups). Those versions look up each identifier's row and call index on the result even when the lookup returns -1. I'll move the loop into a public selectGroupIdentifiers on GroupSetController and have setGroupArray call it. Because the helper walks the table's rows and checks membership, an identifier that has no row simply selects nothing, and I'll say so in the header comment.

Inside setGroupArray the call stays under the m_refreshing guard. The check that follows, which compares selectedGroupIdentifiers() against the old list, is left as it is. Called from outside, the helper doesn't set m_refreshing, so groupSelectionChanged presumably reacts as it would to a user's click. The tests and benchmarks then drop their helpers and call the controller. The existing tests still need to pin down a few things. Selecting golf, myContacts and work should collapse to myContacts alone. A single-group selection should still clear the search.